The compressor needles and clip lamp in the editor update only when the processor gets around to passing its last parsed readings. Readings from device state messages can be skipped, or appear late. Each state message's needle and clip values should reach the editor as it arrives, so the meters track the device faithfully.

Right now `SendChangedKnobs` compares `compNeedle1`, `compNeedle2` and `clipValue` with their `...Passed` copies and pushes only the newest value, through `setParameter` or `knobValue[20]`. Readings from messages that arrive between two passes are lost. I want the broadcaster to hand each message's text to a `MeterRelay` that parses it and writes the needle and clip slots with their changed flags. The broadcaster's inbox may outlive the processor on its way to the message thread, so the processor holds the relay as a `shared_ptr` and the lambda captures a copy of it.

Once the relay has passed anything, the old path must stay quiet, or a stale parse could turn a needle back. So I move that path into `PassParsedReadings` and guard it with `HasPassed()`, and give the `setParameter` calls in `LoadKnobsFromDevice` the same guard. Until the relay has passed, the processor path still runs; the "/info" reply of a full sync probably carries no state message. Tests should show that every message raises the flags, even when its readings repeat. A reading the text does not yield should keep the slot's old value. Text without the device's table should pass nothing.